Opening a project file that is really a named pipe or a device hangs the program. It waits for a writer, or for data that never comes. Such paths should be refused at once with a clear German message saying this is not an ordinary file (a pipe, a device …). That way a wrong path or a stray FIFO cannot freeze loading.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, and with a writer that never closes the read loop blocks. Directories are already rejected after fstat, but pipes and character devices pass that check and get read. I plan to open with O_NONBLOCK, plus O_NOCTTY so a terminal device does not become the controlling tty. Then I will accept only S_ISREG after fstat and reject everything else with kAccessDenied. Checking the type before opening is not enough, because the open itself is what waits, and stat-then-open also leaves a gap. For callers to word this well, I will add an optional bool* notAFile next to tooLarge, defaulting to nullptr so existing calls still compile. It is set only when fstat succeeded and the node is not a directory, so directories keep their old message. readProjectFile then picks between the too-large, not-a-file and generic read-error texts.

The test should create a FIFO and hold a writer open O_RDWR | O_NONBLOCK with a complete project XML already written. That way a blocking read would hang rather than hit EOF, and it would also prove the data is never parsed. Because a regression would hang, the read runs in a forked child with alarm(10). The parent checks for a normal exit with status 0, which means refused with exactly the new message.